The desktop seam between the application and the framework is too narrow for the next pieces of work. Nothing can be scheduled to run on the main thread after a delay, so timed behaviour such as periodic or deferred work has no home. Nothing can ask where the usable part of a screen lies, so a window cannot be placed clear of panels and docks on multi-monitor setups. Commands have no way to reach the program's shared scan results or the auto-scan coordinator through the application handle. I want all three reachable from the handle, with the test fakes able to exercise them deterministically.

Today `Desktop` offers `run_on_main` for immediate main-thread work, `is_main_thread`, window and status-item access, activation policy and `exit`. `AppHandle` wraps a desktop and a runtime and forwards to them. It carries nothing else. Commands therefore cannot look up the scan state or the auto-scan coordinator, and there is no delayed scheduling and no monitor geometry.

For delay, I am adding `run_on_main_after(std::chrono::milliseconds, Task)` to `Desktop` as another pure virtual. I am not layering it over `run_on_main` with a sleeping thread, because the framework's main loop has its own timers, and a fake needs to control time. It returns false exactly as `run_on_main` does once the loop has ended, and I am stating that nothing cancels it, so callers don't expect a handle. In the fake desktop, I am giving the main loop a clock that starts at 0 and moves only when `advance_main_clock` is called. Delayed tasks go into a vector tagged with a due time and an insertion order, so ties run in the order they were queued. Tasks queued by a running task that fall due within the advanced window must also run. `end_main_loop` has to make this refuse too.

For placement, `work_area_at(LogicalPosition)` returns an `Outcome<LogicalRect>`: the work area of the monitor holding the point, else the nearest one. It is an `Outcome` because there may be no monitor at all. `LogicalRect` is a new plain struct next to `LogicalPosition`, in logical points to match the rest of the API. The fake keeps a list of monitors, each with geometry and work area. It answers for the one whose geometry holds the point, or else the first, and with none it fails with "no monitor". That is a simpler rule than "nearest", which is fine for tests.

For state, I am adding a `ManagedState` struct holding shared pointers to `scan_cache::AppScanState` and `auto_scan::AutoScanCoordinator`. Both are only forward-declared in their namespaces so this header doesn't pull in their definitions. `AppHandle` takes it as a defaulted third constructor argument and exposes `state()`. Existing two-argument callers, tests and tools keep compiling and simply hold nulls, so command code must check for null. I am also defining `CommandResult` as an `std::expected` of JSON text or plain error text, and `CommandReply` as a move-only callback answering once from any thread. These give commands a shared vocabulary. Keeping all of this on the handle rather than in globals fits the existing idea that the handle is the one thing passed around.

Everything implementing `Desktop` must gain the two methods: the GTK layer, the fake, and any wrappers such as test adapters that forward to a GTK desktop. `AppHandle`'s source needs the forwarding bodies and the new constructor. `FakeApp` should accept an optional `ManagedState`. The fake's header needs `<chrono>` and `<cstdint>`.

Tests should pin down several things. Delayed tasks don't run before their due time and run in due order, with ties broken by queue order. Tasks queued during an advance run if they are due. `run_on_main_after` refuses after `end_main_loop`. `work_area_at` picks the containing monitor, falls back to the first, and errors with no monitors. A handle built without state returns null pointers.